When a batch conversion document is the active window, the menu bar still shows the "&Anim" menu next to "Batch &Convert". Batch windows should show only the batch menu, with the Anim menu hidden, so users don't reach animation commands that don't apply.

Right now addBatchMenus builds the "Batch &Convert" menu as a local and wires a lambda to QMdiArea::subWindowActivated. The lambda toggles only that menu's visibility, based on whether the active DocumentWindow's document has isBatch set. Nothing touches the "&Anim" menu, so it stays visible over batch documents. Adding a second connection to hide Anim is risky. updateMenusForDocuments also sets menu visibility for documents, and calls animActions_->updateEnabled(), and the two handlers could run in either order and undo each other's work.

So I'll keep the batch menu in a member, batchMenu_, and move the visibility logic into updateBatchMenus(). I'll call it from updateMenusForDocuments after the generic pass, so it gets the last word. The new function will walk menuBar()->actions() and hide any action whose text matches CAnimActions::menuTitle(), but only when the active window is a batch document. I'll guard against batchMenu_ being null. The test should check that Batch Convert is visible and "&Anim" is hidden once a batch document opens.